MediaTimer::NextTick is harder to follow than it should be. It juggles a first-iteration flag and repeats the tick + 1 arithmetic throughout. Its results must stay exactly the same, including when there are no entries, but the code should read as a simple search for the soonest entry.

Right now NextTick starts next at tick + 1 and uses a first flag so the first entry always overwrites it. For each entry it works out how many ticks after tick + 1 that entry's phase comes next, normalising the modulo so negative values wrap. It keeps the smallest absolute tick and stops early once it hits tick + 1. The result is correct, but the flag and the repeated absolute sums hide that this is just a minimum over offsets. I'd rather keep the minimum as an offset from tick + 1 and add it back once at the end.

Seeding that minimum with the largest int64 value removes the need for the flag. When the list is empty it has to start at 0 instead, so an empty timer still returns tick + 1. The early exit on an offset of 0 stays, and this needs the limits header. A test should check the empty case, several entries with different every and phase values, negative phases, and an entry due exactly at tick + 1.